A few source files have drifted from the project's formatting style. Some statements run past the column limit, wrapped arguments are aligned inconsistently, and one include block is out of alphabetical order. Reformatting the project would then touch unrelated lines. The sources should conform to the configured formatter so that later changes produce clean, focused diffs, with no change in behaviour.

In the startup code, two statements are laid out differently from what the formatter produces. One is the sqlite_master query in isMainDatabase. The other is the check in Startup::prepare that creates picDir with owner-only permissions when it is not already a directory. That check is written as one long condition that probably runs past the column limit. My plan is to move the query call so it opens on the declaration line with its argument on the next line, and to break the condition before the &&. The tokens stay the same, so the query text, the permission flags, the error messages and the return paths are all unchanged.

I am applying the same formatter pass to the other files that drifted. That covers a test string list, the QDirIterator call in restrictToOwner, the JPEG test cases, the icon selection and show lambda in showLibraryMessage, and the include order in the MessageBox source file. All of these are whitespace or ordering changes only. The main thing to confirm is that the existing tests still build and pass unchanged, because no new behaviour needs its own test.